The live-object count goes up when a module only builds or reloads its own lasting state, such as a singleton's settings objects. A scenario that just makes the engine keep its settings then looks like a leak. Objects a module holds as its own state should stay out of the count. Objects handed to callers, or made on other threads, should still be counted.

Right now every ComClass constructor calls NoteObjectCreated and its destructor calls NoteObjectDestroyed, so g_liveObjects counts everything. That includes the settings Utility builds in its constructor and in the Load*Settings methods, which it then holds. A test that compares LiveObjectCount before and after sees those held objects as leftovers. Filtering by class won't work, because the same settings classes are also handed to callers. What separates the two cases is the context an object is made in. So I'll add an RAII scope with a thread_local depth counter. A counter rather than a flag lets scopes nest. Being thread-local means other threads keep counting.

Each object has to remember at construction whether it was counted, in a const counted_ member. The destructor then decrements only if the constructor incremented, even though destruction happens outside the scope. Utility's constructor and loaders each open a scope. A test should cover nesting, the outer scope still being active after the inner one closes, another thread's object being counted, and the count staying balanced when internal objects are released.